The per-lane conversion loops should compute the step from the nearest value in a form the vectoriser can take, while the element rule keeps its own form. Today the step-rule test checks only the element rule against std::nextafter. Once the two forms differ, both must be checked on the same table, edges included, so that neither can drift from the other.

Right now check_table runs the element rule over each case's nearest value r, where the exact value lies, and the tie flag, and compares the result with std::nextafter. The header comment says the element rule shares its text with the level loops, so one check covers both. That stops being true once f64_to_f32_lane and int_lane call a separate loop-oriented step function instead of step_bits. I keep the element rule for scalar callers rather than rewriting it to suit the vectoriser, because it probably reads better as it is.

In check_table I call the lane form on the bits of r through FloatBits<T>::Bits. I pass inexact as side != Side::Exact, along with above and tie, and expect exactly the bits of want. Comparing bits, not values, keeps the sign of zero honest, which matters at the zeros and the smallest subnormals. I also rewrite the header comment so it names both scalar spellings.